The simulation script runner needs to drive two more things an operator does on a relation dialog. The first is choosing a toolbar button by its key with "pick". The second is closing the active form through its close box with "close". Scripts today cannot cover toolbar-driven dialogs or the window-close path, so agent shutdown through the close box goes untested.

The runner already lets a script type into text boxes, check boxes, pick combo and option-group entries, and click command buttons on the active form. It has no way to press a toolbar button or close the form the way a user does with the window's close box. My plan is to extend "pick" so that a toolbar target takes a button key. I'll also add a "close" action that unloads the active form with the close-box unload mode, so QueryUnload sees forms::unloadmode::CloseBox. This is better than a separate toolbar verb because "pick" already means choosing a named entry of a control. Also, going through QueryUnload tests the real path an agent's dialog relies on, which a direct unload would bypass.

The test dialog needs a tbMode toolbar with Probe and Scan buttons whose ButtonClick writes the key into txtLine. It also needs a QueryUnload that calls InternalFormClose on the agent. Then "pick tbMode Scan" followed by "click cmdSend" should post "post Scan". Closing should give the transcript Initialize, complete, Terminate, release and leave the dialog unloaded. One edge case is that after close there is no active form. A later action must then fail, and its failure message must begin with its line prefix, "line 3 (click cmdSend): ".